When a startup switch fails, the report is not always right. Some failures still come out in English, such as "Error #n", a bare "Error", or the engine's own refusals like "Can not create output directory: …". Names in the report are printed raw, so a right-to-left override in a file name can make "txt.exe" look like "exe.txt". A failed volume of a split archive is named with the file layer's "c:" drive mark in front of its path. Every failure should be reported exactly once, in Chinese, with names masked and no drive mark.

The startup test checks each failing switch for three things: exactly one report (a box or an error-list line), the expected text in it, and no English beyond the known names. Today it covers only a missing archive with -extract-here, a truncated zip, and a missing file for -addzip. Those paths already give Chinese system texts. The gaps are elsewhere: an exception that reaches a box, a name holding control characters, and a path that comes back from the file layer.

I see three causes. CurrentExceptionText turns an int into "Error #n" and anything unknown into "Error", and I will change those to "错误 #n" and "错误". Texts the engine throws, such as "there is no such archive" or "Can not create output directory: c:/…", reach the box untranslated, with the path unmasked and still carrying the drive mark. Volume paths reported by the split reader probably carry the same mark.

I don't want CurrentExceptionText to do the masking. It is documented as the exception's text, and its tests expect wide and narrow texts back unchanged. So I'll add a second function, CurrentExceptionMessage, to be called wherever a box or list shows an exception. It runs the text through EngineMessageText so whole engine refusals become Chinese. It translates the "Can not create output directory:" prefix and keeps the path after it. It masks control characters in that path to "_" and strips the "c:" mark. Any other text passes through unchanged. The engine-refusal table also gains the folder refusals ("can't decompress folder", "can not create folder" and so on). The callers that build reports at startup probably need to switch to the new function; I still need to look at each one, along with where volume names go into the error list.

The edge cases shape the new test cases. "x" + U+202E + "txt.exe" is not an archive, and the error list should name it as x_txt.exe. For in+RLO+v.zip, a plain file already stands where the output folder in_v would be made, which gives "文件已存在" followed by the translated refusal. A split zip whose .z02 is a Unix socket cannot be opened even as root. Both -extract-here and -open on the .z01 should name zs.z02 with "没有那个设备或地址" and no drive mark, through the error list and the box respectively. A folder with a 255-character name makes the archive name too long for -addzip, giving "文件名过长". I'll also add -extract and -open on a missing file, and -add7z on a missing file, since those switches have their own reporting paths.

The harness needs some adjustments too. The setup creates the socket through python3, which the test machine must have. SCOPED_TRACE has to cut the argument to 40 characters, because the long name would swamp the trace. The English check removes known names before looking for Latin letters, so the masked names, the socket folder's volume names, the long name and its .zip form all go into that list.

For every case the test should pin down exactly one report and the expected substring. Across the whole log it should also assert that the raw U+202E bytes never appear and that "c:/" never appears. That way a leak through any path fails, even one that still matches the expected text. The other tests that compare thrown integers in the panel and progress windows change to expect "错误 #…".